When the interpreter runs out of symbols or parse nodes, the stats dump printed on exhaustion shows one more live record than the pool holds. The failed request has already been counted as in use. The same early counting happens for strings before the allocation runs. The exhaustion report should show the pool's real state, so the live counts should only go up after a record or buffer has actually been obtained.

Today pool_makesym and makenode bump g_stats.syms.cur and g_stats.nodes.cur before calling take_record. When take_record returns null, exhausted() runs and prints its stats dump, and the current count already includes a symbol or node that was never handed out. So the report overstates usage by one at exactly the moment someone reads it to understand the failure. makestr_n does the same with g_stats.strings.cur ahead of talloc. I'd like to know whether talloc can fail and report stats that way, which still needs a look, but moving that increment keeps the three allocators consistent either way.

The simplest fix is to move each increment after a successful take. In makestr_n it goes after talloc returns. I won't decrement inside the failure branch, because exhausted() prints the stats itself, and the count has to be right before it is called. I'll add a brief comment explaining why the increment sits where it does, so nobody moves it back. The success-path totals stay the same. A test should fill the symbol pool, and likewise the node pool, then trigger exhaustion and check that the dumped cur equals the pool capacity, not capacity plus one.